The item-data services interface exposes weapon-skill trees only as opaque objects. Callers outside the item data cannot read a tree's node skills or a skill's motion number and follow-ups. That data is needed to load weapon-skill motions into characters. It should work even when no item data is registered.

The item-data interface already hands out a CWeaponSkillTree pointer through GetSkillTree, which returns nullptr by default. Nothing lets a caller look inside that tree: not the skill ids at its nodes, and not a skill's motion number or follow-up skills. The character side is gaining a way to add motion sets to a slot numbered as a multiple of 6000 plus the motion number. So it needs a skill's motion number, plus the follow-ups it probably walks as well. I add two virtual queries that keep the file's convention that with nothing registered every call answers as if the data were absent. GetTreeSkills fills a vector in node index order, and that needs the vector include. GetSkillMotion gives the motion and exactly three follow-up slots, where 0 means none.

Both queries return false by default, so nobody relies on outputs left unwritten. This keeps the tree type opaque and avoids exposing its layout in this header. Edge cases are a null or unknown tree, an unknown skill, and a skill with fewer than three follow-ups. Implementers still need a look to fill every slot with 0 when a skill has no follow-up. A test should pin down the default false answers, index order, and zero-padding of follow-ups.